The OK and Cancel buttons of the small input box must paint correctly when pictures are painted at a larger scale. Today their flat ground is always built at 100 % pixel size, so the keyed button face drawn over it comes out at the wrong size and place.

Right now paint_ok and paint_cancel each build their ground by constructing an Image directly from small::kOkButton or small::kCancelButton's w and h, filled with input_box::kGround. That Image has plain device size and knows nothing about the painting scale. Canvases now honour a PaintingScale, and keyed_picture probably draws the face on a canvas matched to the ground. A ground sized in raw pixels would then disagree with a face painted at 150 % or 200 %, either in size or in place and scale.

The fix is to make each ground with plain_picture, passing the same 100 % width, height and colour. It returns a flat picture at the current scale, so the ground carries the right device size and place. I keep the recipes in 100 % units and don't compute scaled sizes by hand, because the canvas already snaps edges consistently. Other direct Image constructions in this file probably need the same check. A test should paint both buttons under a PaintingScale other than 1 and at 1. It should check the picture's device size against the scaled size. It should also check that the 100 % output is unchanged.